When a screen is drawn while the user is half-way through typing a command, for example a download's progress, the terminal line reader cannot keep the typed line with it. The reader can only echo the line under way again, separately from whatever draws the screen, so the new screen can land on top of what was typed and leave the prompt without it. After any such drawing, the screen should end with the prompt followed by exactly what was typed so far. Pressing Enter should then complete that line, and nothing should be echoed while input is hidden.

Today the reader offers echoLineAgain(), which writes the line under way back to the terminal as it stands, or nothing while setHidden(true) is in force. Drawing a screen is left to the caller. The caller draws, then asks for the echo, with no say from the reader about when that happens or whether a line is being read at all. With a download's progress firing while the user types, the screen and the echo come from two separate steps. Nothing ties them into a screen-then-line order, and the drawer cannot tell whether to end its screen expecting a half-typed line after the prompt.

So I am replacing echoLineAgain() with redraw, which takes the drawing function itself. The reader calls it with a flag saying whether a line is being typed, then echoes the line after it. The drawing and the re-echo become one step owned by the reader, so the prompt the drawer writes last is followed by the typed text. I prefer this to keeping echoLineAgain() and adding a query for "is a line under way". That would leave the two writes separate, and the line could still be edited between them. Passing the flag into the callback lets the drawer decide, for example, whether to end with a prompt.

Callers that only want the line back, as after the process is continued, pass a drawer that does nothing. The existing EchoesTheLineUnderWayAgain test moves to that form and should still see the line echoed as it stands: a multibyte character is kept and the character erased with backspace is gone. While hidden it should still echo nothing. The program's own screen drawing probably has to be moved onto the new call so the screen it draws goes through the reader. That needs a look.

The new test starts readLine on a thread and types "type hel". It calls redraw with a drawer that checks the flag is true and writes a small screen ending in "> " straight to the terminal, which needs unistd.h for write. It then checks that the echo contains the screen's title and that everything from the last "> " on is exactly "> type hel". Finally it types "lo\n" and expects the line read to be "type hello". That covers both what the user sees and that the line buffer itself was untouched by the redraw.